Several tests run the engines' sheet reader under node and parse what it prints, each with its own copy of the same start, wait and parse code. Only a non-zero exit code is reported, so a crash or timeout says little. They should share one reader that reports every failure.

Today the Aseprite tags test, the two CLI engine tests and the variants test each start a QProcess on node with read-sheet.cjs and the JSON path. Each waits up to 60000 ms, checks the exit code, prints stderr on failure and turns stdout into a QJsonDocument. Four copies of this already exist. A hang or a crash is caught only by the bare waitForFinished verify or a bare exit code, and the message leaves out why node didn't start.

I'll declare engineReading in the shared test-support header, next to wholeFrame and words. It takes the engines directory and the JSON path and returns the whole object, so callers pick "pixi" or "phaser" themselves. It fails when the wait runs out, when the exit is abnormal or when the exit code is non-zero. On failure it returns an empty object and fills *error with stderr plus errorString(). I'm returning an error string rather than putting QVERIFY inside, because QTest macros return from the function they're in and don't fit a shared helper. Each caller then runs QVERIFY2(error.isEmpty()) itself, and the header needs QJsonObject included.